The install-layout test for running without HOME, as a service or under `env -i`, runs the installed kelpra-cli as nobody. That user's home from the password database does not exist, so the program has no usable data folder. The test should still pass without having to write to a missing home directory.

The test drops to uid/gid 65534 with setpriv and clears the environment with `env -i`, keeping only PATH and WINEPREFIX. It then runs add-include against the installed program. It checks that the templates are still found and that nothing gets written beside the program. With HOME gone, the home comes from the password database, and nobody's home entry points at a folder that does not exist. Whatever the program keeps in its data folder therefore has nowhere to go. In the other test file, sweeps are now done only while holding a folder's lock. Lock and state handling probably depend more on a real data location now, though I still need to check what exactly gets written there.

I won't create nobody's home or fake HOME, because that would undercut the point of testing without it. I'll pass XDG_DATA_HOME through `env -i`, pointing at a folder under the test's own tree. That keeps the password-database lookup for the home and gives the data a writable place. The existing checks (exit status 0, templates found, nothing beside the program) stay as they are. I'll update the comment to say why the data folder is given explicitly.